The meter tool's screens, such as the equipment configuration panel, attach their button and timer callbacks under the old attribute name ATTR_CALLBACK_FUNCTION_POINTER. The UI layer is being renamed to its own vocabulary. Every screen should attach callbacks under the new name so the project keeps building and the Exit and Send buttons still respond.

Config_Equipo opens its screen through meter::OpenScreen and gives up if the handle is negative. It then reads the current configuration and wires kEquipoExit to Salir_Config_Equipo and kEquipoSend to Envio_Config through SetCtrlAttribute with ATTR_CALLBACK_FUNCTION_POINTER. The UI layer is moving to a neutral vocabulary: InitCVIRTE becomes InitUIRuntime, the UIE_ error codes become UI_ERR_, and ATTR_LABEL_TEXT becomes ATTR_LABEL. Callback assignment is now spelled ATTR_CALLBACK. If the old name is dropped from the header, this file probably stops compiling.

I'm keeping the fix to a plain rename in each screen, as the measurements, energies, display and language screens get too. An alias would keep two spellings alive. Only the identifier changes; which control gets which handler stays the same. The UI tests should check that setting ATTR_CALLBACK stores a handler that fires on a button press. Any remaining uses of the old name elsewhere in the project still need a look.